The lookup benchmarks report how fast a miss is with the index and with the plain line scan, but as two separate benchmarks. The ratio between them is what we care about. At the largest database size, other work on the machine between the two runs can skew that ratio. I want the index and the scan at one million entries measured together, with the ratio reported directly.

The load benchmark should report its throughput in millions of bytes per second, not in the benchmark library's default unit. It also has to keep working with the richer result the database loader now returns.

Today `indexMiss` and `plainScanMiss` each run at 1,000, 30,000 and 1,000,000 entries. Every case is a separate Google Benchmark run over the shared misses from `misses()`, cycling through `queryCount` queries. Anyone who wants "how much does the index buy" divides two numbers taken at different moments. At one million entries the scan is slow, so its run takes a while. Whatever else the machine does during that time lands in one side of the ratio and not the other. `loadFile` calls `SetBytesProcessed`, which the library prints in its own byte unit, not plainly in millions of bytes.

My approach is to measure both lookups inside a single benchmark function, `indexAgainstScanMiss`, run only at 1,000,000 entries. The scan cannot sit inside the `for (auto _ : state)` loop next to the index without mixing the two timings, and pausing timing around it would add overhead per iteration. So I time it myself with `std::chrono::steady_clock` before the state loop starts. It runs at least 5 scans and keeps going until 300 milliseconds have passed, so a fast machine still averages over many scans and a slow one still averages over at least five.

The index then runs in the normal state loop. I time that loop with the same clock and divide by the number of iterations, so both figures come from the same method and the same run. I report `index_ns`, `scan_ns` and `scan_over_index` as counters. `indexMiss` stays at 1,000 and 30,000, and I drop its 1,000,000 case because the combined benchmark covers it. The scan at the small sizes is no longer measured; that was the least interesting comparison anyway. The index time from my clock includes the state loop's own overhead, which the library's figure partly hides. That overhead is small next to a scan, so the ratio is not distorted in any way that matters. I divide by `next`, which should be at least one because the library always runs an iteration. I probably should not assume more than that.

For the load benchmark I replace `SetBytesProcessed` with a rate counter named `MB_per_s`. It is iterations times the text size divided by 1e6, flagged as `kIsRate`, so the library divides by elapsed time. The benchmark uses real time, so that is the wall-clock time. The loader now returns a `fakedb::LoadResult` instead of a bare count. I keep the failure check through its boolean test and pass `loaded.entries` to `DoNotOptimize`. I still need to confirm in the loader's header that `LoadResult` converts to bool and has an `entries` member. The file's top comment should mention the ratio and the MB unit.

There is no unit test for this. Running the binary should show `scan_over_index` well above one at a million entries, and `scan_ns` should be stable from run to run. `MB_per_s` for `loadFile` should match the file size divided by the reported time per load.